The output panel is tied directly to the concrete dimming-curve editor class. It only needs something that can pick a curve, show the chooser and name a curve. We want that dependency loosened, so the output panel and the curve editor can evolve or be swapped without dragging each other along.

Right now OutputPanel forward-declares DimmingCurvePanel and stores a DimmingCurvePanel* in chooser_, set through setCurveChooser. From what OutputPanel uses, it only needs a small slice of that panel: the calls that select/load a curve, show the chooser and give a curve's name. Binding to the whole EditorPanel subclass couples the output code to a large editor. So I introduce a CurveChooser interface. DimmingCurvePanel inherits it next to EditorPanel and marks dimmCurve, showChooser and curveName as overrides. OutputPanel then holds a CurveChooser* and forward-declares that instead of DimmingCurvePanel.

I'd rather have an interface than a set of std::function callbacks, because the existing setter and member keep their shape and only the type changes. Whatever calls setCurveChooser still passes a DimmingCurvePanel, which converts implicitly. The output source file's include switches to the CurveChooser header. I still need to check that nothing in OutputPanel calls a DimmingCurvePanel method outside the interface, such as paintDC or preselectCurve. Those wouldn't compile through the new pointer. The behaviour a test should confirm is unchanged: ticking the curve box still triggers dimmCurve and the chooser the same way.